The single-instance behaviour is only checked when a second copy starts after the first is already running. Nothing checks what happens when several copies with the same settings start at the same moment, before any of them is listening, as when a user double-clicks several times or a launcher fires twice. The wanted outcome is that exactly one copy keeps running, while every other copy hands over to it (it shows its main window again) and exits cleanly with code 0.

The existing test, SameSettingsShowsTheRunningCopyOtherSettingsRunBeside, starts copies one after another. Each later copy finds a running one and either hands over or runs beside it. That leaves the hard case untested: several copies decide at the same moment whether to become the running copy. If the check for a running copy and the start of listening are not atomic, two copies could both conclude they are first. The program side probably needs a look to confirm it settles this race. The test is what pins the guarantee down.

I will add CopiesStartedTogetherLeaveOneRunning. It writes one settings file and launches four copies back to back with the Run helper, keeping them in a std::vector of unique_ptr<QProcess>, which needs the vector include. Waiting on any single process could block on the survivor, so I poll all four instead. Each pass calls waitForFinished(20) on every copy and collects those still running. I stop when at most one is left, and the assertion fails if several are still running after 20 seconds. A pass that ends with zero running copies fails the ASSERT_EQ on one.

For the survivor, the test pins down four things. Each other copy ended with NormalExit and exit code 0. The survivor logs "Started again: showing the main window" three times, once per handed-over copy, and "Application started" once. After End, the log holds exactly one "Application started". That last count rules out a second copy having briefly initialised itself before stepping aside.